A burn on write-once media (DVD-R, DVD+R, BD-R, HD DVD-R) can end with the writing process killed outright. The emulated drive has to behave like real hardware in that case: the sectors it already accepted stay on the disc, the disc reads as written and still open, and a later burn refuses it instead of treating it as blank. Nothing checks this today. I want coverage that kills a real burn partway through and then inspects the drive's persisted state in a fresh session, so a regression in crash persistence cannot go unnoticed.

The existing write tests run a burn inside the test process through a WriteRig and check what follows from it, but every one of them finishes or aborts the write in an orderly way. None of them covers a burn whose process dies abruptly. For write-once media that is the case users hit when a burning tool crashes. The drive state file passed to the emulated device is the only thing that survives, so it has to record the medium as appendable, with the next writable address after the last sector the drive accepted.

To model a real kill I need a separate process, not an exception or an early return. I fork a child. It builds its own SptiPassThrough over platform::OpenEmulatedDevice with a spec of the state path plus ",medium=" and the parameter, opens a CachedDiscDrive, starts an SAO write with DvdToc and writes a fixed number of sectors. I call SetWriteCacheBufferSize(0) first. Without it, sectors could sit in the host-side cache and never reach the drive, and then I could not say how many the disc should hold. I also keep the count at whole blocks, 26 * 4 sectors, so every one of them is really sent. Any failure in the child becomes a distinct _exit code, and the parent prints the wait status if the child never signals, so a broken setup shows up plainly rather than as a confusing state mismatch.

The parent waits on a pipe with poll and a 60-second limit, then sends SIGKILL and reaps the child with waitpid before asserting. The child parks in pause() after signalling, so the kill always lands at a known point: after the writes and before any close or finalize. Killing on a timer instead would race the writes and make the expected next_writable unknowable. Reaping before the asserts also means a failed assertion cannot leave a stray process behind.

Then a fresh WriteRig opens the same state file. The test pins down four things. IsDiscEmpty is false. The soft drive's media status is kAppendable and next_writable equals the number of sectors sent. A new WriteStart returns CBR_NOTEMPTY without issuing any reserve-track or WRITE(10) command; I clear the hook log first so only commands from this attempt count. Finally, reads at the first, middle and last written LBA return the same bytes DvdSector produces. That last check proves the data was persisted and not just the counters.

I parameterize over dvd-r, dvd+r, bd-r and hddvd-r, because each profile probably keeps its medium state in its own way. gtest test names cannot contain '-' or '+', so the name generator replaces '-' with '_' and '+' with 'P'. Using fork, pipe, poll, waitpid and kill needs poll.h, sys/wait.h, unistd.h and csignal. This only works on POSIX hosts, which the emulated pass-through harness probably already assumes. That still needs a look.

If the emulator currently writes its state file only on clean shutdown, this test will fail. The fix would then be in the emulated device: flush the medium state as each write is accepted. Whether that is needed is something I have to check in the device code itself.